The sweep tab of the options dialog shows fixed texts in its start, stop and step boxes for level and frequency (for example, start level -10, stop -20, frequency step 10). These do not match the sweep that is actually run, which comes from the settings file, and typing into the boxes does nothing. The boxes should show the real sweep values. They should stay current when the start frequency is changed in the equipment setup, and they should not accept typing.

At the moment, BuildSweepTab fills the six sweep boxes with hard-coded strings. Nothing ever writes to them again, so the dialog can disagree with the values a sweep uses. The generator-side values in General (GenLevelStart/Stop/Step and GenFreqStart/Stop/Step) drive the sweep list, so those are what the boxes should show. Making the boxes editable and feeding the edits back would be a larger change. It would also clash with the equipment setup, which owns the start frequency. So I make the boxes read-only and display values only.

I add a routine that writes all six values through Shown. UpdateSweepBoxes calls it, and so does Configure::Show, because the dialog instance persists and the start frequency can change while it is closed. The test should check the texts after opening. It should then change GenFreqStart to 1234.5 and GenLevelStep to 0.5, call Show again, and expect "1234.5" and ".5". That pins down both the refresh and Shown's number format. It should also assert that the start level box is read-only.